Several settings and language files that people really produce are read wrongly today.

English texts with a unit's sign, such as "Tempering 620°C", "Temp. (°C)" or "Thickness (µm)", are reported as misread hanzi (620癈), although their authors typed exactly that. A file that was misread in Latin-1 or Latin-9 and then saved by Notepad as Unicode loses the key typed into it instead of having that key named. A PowerShell line appended without a line break to big-endian text, or to 8-bit text, is split in the wrong place.

Each of these should be read as it was written. A real misreading should still be reported.

Four readings fail, and each is narrow. `Plausible16` decides whether a UTF-16 unit is text that people write. Its Latin range starts at U+00A0, so the C1 controls U+0080 to U+009F stop a UTF-16 line. An editor that shows GB18030 bytes in Latin-1 or Latin-9 turns bytes 80 to 9F into exactly those controls and saves them. After Notepad saves that file as Unicode, each such unit has a zero byte that no 8-bit text contains. I will widen the range to start at U+0080, so the line runs on and the key typed after it can be reached and named.

The second failure is in `StretchPieces`. When a big-endian reading stops at `end` on a unit that no text holds, the code goes straight to treating what follows as another writer's text. PowerShell's little-endian line may be glued onto that big-endian text. Its ASCII reads as big-endian hanzi (St is 匀琀), so the real start can lie before `end`. I will add `LittleEndianAfterBig` to search for it. It steps back two bytes at a time from `end`. It stays at or after `p` and goes no more than 32 bytes back from `end`. It keeps only a start `c` from which `Line16` reads a little-endian line that ends on its own CR LF units, and that CR LF must lie within the buffer. Each candidate is scored by the `Distance` of the big-endian text before it plus the `Distance` of the little-endian line. Because I compare with `<=` while walking backwards, a tie goes to the earliest start. That is deliberate: a big-endian unit with a zero low byte is far more often little-endian ASCII than one of the few hanzi made that way. The `c < p + 2` break keeps the unsigned counter from wrapping. The search applies only when the reading is big-endian. When it finds a start, I push the big-endian piece if it is non-empty, switch `mode` to little-endian and continue from there.

Third, for a little-endian line appended after 8-bit text, the start is chosen by distance among the tried starts. That choice can fall one unit too late. For example, 机 reads as ":g", which leaves "器码目录=…" instead of the key "机器码目录". When `known` is given and the chosen text names no key, I will take the first earlier tried start whose UTF-16 text does name one. I put this before the existing rule about starts that read as near, so a key of the file wins however rare the characters left on the 8-bit side.

Fourth, `ReadsAsTextOfCodePage` currently requires letters beyond ASCII and a long word. A plain English text whose only non-ASCII characters are well-placed signs therefore fails. `SettingsTextMisread` then reports it as hanzi read through a Western page. I will add a `signsAlone` parameter: when no letters beyond ASCII were seen, the result is `signsAlone` instead of false. Only `SettingsTextMisread` passes true, and the parameter defaults to false, so any other caller's result for sign-only text stays false.

I will also widen the placement rules. ° may follow an edge character before C or F, as in "(°C)". µ may follow any edge, not only a space, as in "(µm)". These rules are checked per sign. Hanzi bytes read through CP1252 still make capitals and mixed-case runs, so a real misreading should still be reported.

Tests should pin these down:
- The language-table texts, including "Coat 12µm", "Range: 20°F to 90°F" and "°C" alone, read as written whether saved as GB18030, UTF-8 or UTF-8 with a BOM, while "确认优化吗" read through CP1252 is still reported.
- A key typed into a Latin-1 or Latin-9 misread file saved as Unicode is named, and the file is left as it is.
- A PowerShell line glued onto another writer's last line is read whole and written back whole.

The header comments listing these cases need the same entries.